Searching the entry list gives no feedback. Ctrl+F, F3 and Shift+F3 quietly do nothing when the text is not in the list or when there is no match beyond the current one. The user cannot tell whether the search failed, whether it hit the first or last match, or whether the key press was noticed at all. This is worst for anyone using a screen reader. Every search should report its outcome in the status bar: the text was found, it was not found, or there are no further matches. A very long search text must be shortened so it cannot widen the window.

Today `TEntryController::Find` looks up the search text relative to the selected row. It selects the matching row if one exists and otherwise returns without a word. The controller only reaches the main window through `TEntryControllerHooks`, so it has no way to talk to the status bar. A new hook, `ReportStatus`, taking a QString, fits the existing pattern of `SearchTextChanged` and `UpdateTreeCaptions`. It keeps the controller free of widget knowledge. The main window still needs a look to wire that hook to its status text, and I expect that to be a one-liner there.

The message depends on the step and the result. If a match is found it reads "gefunden". If a first search (`TSearchStep::First`) finds nothing it reads "nicht gefunden". If a next or previous step finds nothing it reads "Keine weiteren Treffer". The strings go through `GetLangText` with a `%s1%` placeholder. I substitute the search text only after the lookup, so a user typing "%s1%" cannot have it expanded. A text longer than 40 characters is cut to 40 characters followed by an ellipsis. If the cut would land right after a high surrogate, I drop that character too so no broken pair is left. When nothing is found the selection is simply kept, which `Find` already does.

The item view test then records the reported text in an `m_status` member and clears it in `init`. I extend the existing search test to cover the following:
- After the first Ctrl+F, the test expects the found message with the quoted text.
- Shift+F3 from row 0 keeps row 0 and reports no more matches.
- F3 forward, then a cleared status, then F3 at the last match (row 2) reports no more matches again. Clearing first shows that the message comes fresh from this press rather than being left over.
- Priming "absent" gives the not-found message.
- A 500-character 'z' string shows as 40 'z's plus an ellipsis inside the quotes, and row 2 stays selected.

That pins down the three texts, the truncation and the unchanged selection. The surrogate edge case is not covered by these ASCII inputs. A further case with an emoji straddling position 40 would be worth adding later.